Questions about where a path lives and who else is working there are still answered outside the file system abstraction. These include the mount table, the kind of file system holding a path, whether a missing path sits under storage that is not plugged in, advisory folder locks, and whether a copy is still being written. Code asks the kernel for these directly, so a fake file system cannot answer them in tests, and a wrapper such as the fault-injecting one never sees them. These questions should go through the file system object, with sensible no-I/O answers for implementations that do not care.

Today the File_System interface covers reading, writing, status, holding folders, free space and canonical paths. It stops there. Mount look-ups, file-system-kind detection, time-step measurement, the unmounted-storage checks and flock-based locking live in free functions in the platform layer. Tree_Lock has its own little flock helper that returns -1 when another holder has the lock and -2 when the folder cannot be locked at all. get_native_attributes and set_native_attributes are virtual but defined out of line in the base class, so a bare implementation inherits whatever that base definition does rather than a plain "none here". Anything that goes through a File_System, especially a test fake or a wrapper, therefore cannot steer or observe these decisions.

I plan to add them as virtual members with defaults rather than pure virtuals. Several File_System implementations exist, fakes among them. Forcing each one to answer mount and lock questions would be churn for no gain. The defaults should do no I/O and describe a single POSIX-kind file system where nothing is locked: no mounts, "/" as the mount of everything, the POSIX kind, nullopt and false for the unmounted-storage checks, and a lock that holds nothing. The native-attribute pair gets the same treatment, with inline nullopt and false in the base. The real reading and writing moves into the POSIX implementation, which looks up the kind and passes its native field to the posix helpers. being_written defaults to true on purpose: a clean-up that cannot tell must leave the file alone rather than delete someone's copy in progress.

The header only forward-declares Mount, Mount_Point_Rules and File_System_Kind. It probably does this so it does not pull in mounts.h and file_system_kind.h everywhere, or risk an include cycle. Because of that, every default that returns one of those types by value has to be defined out of line, where the full types are known. Only the ones that return none of those types can stay inline. The lock goes behind a small Folder_Lock class with a virtual destructor, so releasing it is just destroying it, plus a Lock_Mode enum for shared versus exclusive. The old -1 and -2 codes map cleanly onto this: a conflict gives nullptr, and an unlockable folder gives a lock that keeps nobody out.

Some contracts need writing down carefully. mounts() must return the same shared object until the table changes, so callers can cache per-mount findings by pointer identity. mount_of chooses the longest mount point that is a prefix of canonical(path) by whole components, not by characters. kind_of judges a link itself and never its target. folder_kind may cache while the mounts stay the same. None of these throws.

Beyond the header, the POSIX implementation needs overrides that delegate to the existing platform functions and to a posix services unit holding the flock code. Tree_Lock should use that unit instead of its private helper. The forwarding wrapper must pass every new call through to the wrapped object, or a wrapped file system would silently fall back to the defaults. Callers that use the free functions directly probably ought to move over too, but each one still needs a look.

The forwarding test should cover each new method. A recording fake returns distinctive values, and the test checks that the wrapper passes the call, its arguments and the result through, including the rules' fstab path and the lock mode. A separate check should confirm the base defaults on a minimal implementation: no mounts, POSIX kind, no native attributes, and being_written true.